When the theme changes while the app is running, the day title on member attendance rows keeps the colour of the theme that was active when the row was built. It should follow the current theme, as other themed widgets do, so rows never show stale colours.

The MemberAttendanceTab1Display constructor reads ThemeService::current().colors once. It then calls setTextColor(colors.onSecondaryContainer) on the title from listRowTitle. That bakes in a colour value, so a later theme switch cannot reach the label. The same pattern sits in the attendance member card and the media row, in auth links, action buttons and dividers. All of these are being moved to a "themeRole" dynamic property that the theme layer styles. Switching this row's title to the "secondaryTitle" role keeps it consistent with those sibling rows.

I could re-apply setTextColor in a theme-changed slot, but each widget would then need its own wiring. A role name lets one central place resolve colours. With the colour gone, the local colors reference is unused and goes too.

I still need to check that the theme layer maps "secondaryTitle" to onSecondaryContainer and that FitTextLabel honours the stylesheet colour. A test should switch themes after building the row and check that the title's colour follows.